When a cascade of biquad sections is fed one sample at a time, every sample whose histories fall outside the safe range costs a trip through the full block entry point for a count of one. That happens on every sample of a long decaying tail, so per-sample processing of a quiet filter is much slower than it needs to be. I want the per-sample path to take the integer step directly in this state. Its output, its per-path sample counts and its limit-cycle detection and freezing must match what block processing of the same signal gives.

Today `SectionsSilentSample` has one early exit. If the section count is in range, the design matches, the state is usable, nothing is frozen and `SectionsSafe` passes, it counts a Normal sample and returns false. Anything else drops to `SilentSections` with a count of 1. That includes the ordinary case of unsafe histories and nothing frozen, which is the case that matters during a tail decaying toward a limit cycle. So each of those samples pays for the whole block dispatch around `RunSectionsIntegers`, only to run one iteration of its loop.

The fix is a direct one-sample integer step that `SectionsSilentSample` tries once the safety test fails and before falling back. Its behaviour has to match one iteration of `RunSectionsIntegers` exactly. The tricky part is the cycle search: classifying the sample as regular, resetting or seeding `s.reference`, recording `s.steps`, and on a match setting `frozen`, `period` and `phase` and filling `cycleFloat` and `cycleDouble`. That logic sits inline in the loop. I don't want a second copy that can drift, so I'll lift it into a helper, `TrackCycle`. It takes `k`, the histories after the sample, `live` and the state, and returns true where it froze. The loop then breaks on that return value as it breaks now. The `all` mask moves into the helper with it, since it has no other use in the loop.

The single-sample step must refuse, touching nothing, wherever the integer arithmetic would not reproduce the x87 result. That means checking the control word against the same 0x0F00 / 0x0300 condition and rejecting non-finite histories. Both checks come before any state changes, so the fallback to `SilentSections` still sees the original histories. After that it mirrors the block path's entry. It loads the histories as bits and drops `s.since` to -1 where they differ from `s.left`, so the cycle search only continues when the previous integer sample really left these histories. It runs `CascadeSample` with an `absorbed` out-parameter, writes the result into `y`, and stores the sections back. Probably `StoreSections` also refreshes `s.left`; I should confirm that, because the continuity check depends on it.

One edge case needs care. Where `absorbed >= 1`, the block loop breaks with `since = -1` and the split loop takes over. The one-sample version has already stored that sample's result, so it just resets `since` and skips the cycle search, which keeps the state consistent with what the block path would leave. Otherwise it calls `TrackCycle` and ignores the return value: freezing only sets state, and the next call sees `s.frozen` and goes the frozen way through `SilentSections`. The sample is counted under Integer, as the block path counts it.

I could instead make `SilentSections` cheaper for a count of 1. But its dispatch has to handle frozen states, splits and the other paths, and the narrow case here is known up front: unsafe, not frozen, matching design. A separate entry is simpler and cannot change block behaviour. The `usable` and design checks stay ahead of it, as before.

Tests should drive the same input through per-sample and block processing and compare output bit for bit, along with the per-path counters and the frozen period and phase. The input should include a decay that settles into a limit cycle, a case that ends in an absorbed split, and one where histories are changed between calls so the `s.left` continuity check resets the search. A run under a non-default x87 rounding mode should show the fallback still gives the same results.